Two test suites each carry their own way of launching a command-line tool that is built beside the test executable and capturing what it prints. The HotSync binding test runs hotsync.exe through a long inline block: it opens an output file, sets up the process, waits for it and reads the exit code. Another suite declares a helper that can only run hotsync.exe. The launching logic should live in one shared test-support place that can start any tool in the bin folder, so tests stay short and consistent, and later tools need no new copy of this code.

Right now the HotSync binding test does everything itself. A local binFolder() builds the folder path from GetModuleFileNameA. The test then creates an inheritable output file, points stdout and stderr at it, calls CreateProcessA on hotsync.exe with "sync Ann", and waits up to 60000 ms. It reads the exit code, starting from 99 in case GetExitCodeProcess fails, and finally reads the output file with readText. Separately, a header in another test area declares runHotSyncTool(arguments, outputFile, output). Its comment says it returns ~0 when the tool could not run. So there are two copies of the same job, and one of them is tied to a single program name.

I plan to add a support/ToolRun.h header offering runBinProgram(programName, arguments, outputFile, output). It returns the exit code as a DWORD and fills output with what the tool printed. Taking the program name as a parameter is the reason for pulling this out at all, and it lets the photo test call it with "hotsync.exe" too. The runHotSyncTool declaration goes away, and so does this file's binFolder(). The failure value needs care. The inline block here starts at 99 and fails through ASSERT_TRUE(started) with GetLastError. The shared helper should keep the documented ~0 result when the process cannot start, so callers' EXPECT_EQ(status, 0u) checks fail and print the output. That means a launch failure no longer aborts this test early. It shows up as a nonzero status instead, which I accept. The helper should keep the 60-second wait and close every handle, and the parent's copy of the output handle must be closed before the file is read.

Other callers of runHotSyncTool, and its definition, probably still need a look so nothing is left dangling. The existing assertions stay as they are: the exit status is 0 and the printed text mentions installing Beach.pdb in internal memory.